The R128 loudness analysis still has its own local helper for walking the sample buffer in pieces and advancing the progress bar. It duplicates what the rest of the job code is moving to, a single shared block loop used by the resampling and treatment steps. It also tests the stage with bare numbers, 1 and 4. The analysis should use the same block iteration and progress reporting as the other steps, and name its source and destination stages instead of comparing against literals. Loudness results and the 0–40 and 40–60 progress ranges must not change.

At present, the file with AnalyseAudioMetricsR128 defines a file-local template, InPieces. It takes the job, the interleaved sample pointer, the frame count, the channel count and a from/to progress range. It steps through the frames in chunks of ProgressStep(frames), hands each chunk's pointer and length to a callback, and after each chunk calls updateProgressTableText with from + (to − from) * done / frames. The true-peak pass uses 0 to 40 and the K-weighted energy pass uses 40 to 60. The stage checks compare against 1 for the source and 4 for the destination, both in the early return and in the adjustment condition for step 9.

The need is consistency. The resampling and treatment code is switching to RunInBlocks, which passes half-open frame ranges (begin, end) to the callback and owns the progress reporting. QuadDownSample and the Wexholden treatment already show this. Keeping a private copy of the same loop here means two places to get the chunk size and progress maths right. So I am dropping InPieces and calling RunInBlocks with a start frame of 0 and explicit progress bounds, 0 and 40, then 40 and 60. The callbacks do the pointer arithmetic themselves: data + b * channels, with e − b frames, fed to peakMeter.Process and energy.Process. I could have kept InPieces as a thin wrapper over RunInBlocks, but that only hides the shared helper behind another name. The pointer offset is one expression, so a wrapper earns nothing.

For the stage literals I am using the named constants kMetricSource and kMetricDestination, in the same spirit as the upsampling code's kUpsampleHalveRestore. This only works if kMetricSource is 1 and kMetricDestination is 4 where they are declared. I still need to check that, along with whatever else calls AnalyseAudioMetricsR128 or MetricsList with stage numbers. MetricsList(stage, kSignature) still receives the raw stage, so its meaning must not shift.

Edge cases mostly concern the loop. With zero frames, InPieces did nothing and sent no progress update. I need to confirm RunInBlocks does not divide by zero when working out progress for an empty range, and what it reports in that case. The final progress value should still land exactly on 40 and on 60, as InPieces did. The meters must see every frame once, in order, and the chunk boundaries must not affect their state. TruePeakMeter and BlockEnergyMeter are already fed in arbitrary chunks, so that should hold. The try block stays around both passes, so any bad_alloc from the shared loop is handled as before.

A test should run the R128 analysis on a known signal and check that true peak, integrated loudness and the adjustment gain match the previous values. It should also cover an empty track and a track shorter than one progress step. It is also worth pinning down that the reported progress rises monotonically and ends at 40 after the peak pass and 60 after the energy pass. Finally, the test should confirm that the destination-only adjustment still runs only for the destination stage.